When the settings store refuses writes, the quiz can drift off the rack. The Quiz command clamps the word length to the rack's seven squares and stores that limit. Marking and every later re-marked pass then read the length back from the store, so a store that kept "any length" brings back words longer than seven letters that cannot be dealt. A completed pass whose record the store would not take is also announced as if it had been recorded. And a new word set with no words shows a re-shuffle message before the summary. The quiz should always play by the limit it settled on, report a record it could not keep, and end an empty set with the summary alone.

Today prepareQuizSet loads the criteria, and unless a custom set has its own limit of at most kRackSize, it sets maxWordLength to kRackSize and saves. It then calls markWordSet with the settings store, which probably reloads the criteria from the store. CQuizSession::criteria() also loads from the store each time. nextQuestion calls drawRandomWord with the settings, and when a pass is done drawRandomWord re-marks from the settings. CSetStatistics::recordCompletedSet loads its criteria from the store too. All of this assumes the save worked. If the store drops the write, the stored limit of 0 (any length) comes back and "zebrawood" gets into the set.

The fix is to keep the criteria in hand rather than round-tripping through the store. I'll pull the clamping rule out into holdToRack, which returns true unless a custom set keeps its own limit. prepareQuizSet then saves only when it returns true, marks from the local criteria, and hands them back through an optional out-parameter. The session keeps a playing_ member. The constructor loads it from the store and clamps it, so callers that never hand criteria over still get the limit. play() replaces it and clamps it again. criteria() returns playing_ and becomes public so the Quiz command can draw its first word from it. drawRandomWord needs an overload that takes criteria for re-marking, and the settings version just delegates to it. recordCompletedSet takes an optional played pointer so the record names the set actually played. I could have made the store report failure and retry, but an unreliable store can't be trusted on re-read either. Playing from memory is the only way the limit holds.

recordCompletedSet already returns bool. Today the result is ignored and host_.recorded is called regardless. I'll call recorded only on success, and otherwise show kQuizRecordFailed in place of kQuizReshuffled. That way the user isn't told a reshuffle happened cleanly when the record was lost.

afterWordSetChoice gets an optional chosen criteria that it passes to play(), since the wizard's store write may have failed just the same. After the old pass's statistics are reset, a set with setSize <= 0 goes straight to showSummary and ends. Before, nextQuestion would hit setCompleted on the empty set and post the reshuffle message first. Edge cases: a custom set with a limit from 1 to 7 keeps it and nothing is saved. A custom limit of 0 or above 7 becomes 7. Every non-custom set becomes 7.

Tests should cover three things. First, a failing store with kAllWords: prepareQuizSet must hand back 7 while the store still reads 0, and "zebrawood" must not be in the set. Over several passes every word must be at most 7 letters and dealt exactly seven tiles. Second, a completed pass whose record write fails: no records and the single kQuizRecordFailed message. Third, the existing empty-set test tightens to exactly one message, the summary starting "Of the ".